While an optimisation runs the window stays responsive, so someone can edit or delete pallets before the engine finishes. The result rows, however, read pallet details from the live pallet table only once the engine is done. A result can then mix the engine's placements with pallet names, sizes, customers or values that changed mid-run, or lose pallets that were deleted. The result should describe every pallet exactly as it was when the optimisation started, so it stays consistent with what the engine actually loaded.

Today ResultRows fills m_pallets by calling readTable on sources.pallets with a fixed list of columns: stackability, height, destination, customer, pieces per pallet, name, length, width and value. The rows are keyed by idKey applied to MG02_ID. That read happens when the result is assembled, after the engine has finished. Anything done to the pallet table during the run therefore shows up in the result.

The fix is to take the pallets from a warehouse snapshot taken at the start of the run and passed into the constructor, rather than re-reading the table later. The snapshot's rows are QVariantLists that line up with WarehouseSnapshot::columns(). I build each Row by pairing column names with values, and key it with idKey on the MG02_ID position, so lookups work exactly as before. Containers, customers and destinations keep coming from readTable. The snapshot has to carry at least the columns listed above plus MG02_ID; if MG02_ID were missing, indexOf would return -1 and indexing with it would break, so columns() needs checking. Every caller that builds ResultRows must now pass the snapshot the run took, and whether Sources still needs a pallets entry is worth a look.

A test should start a run, then edit one selected pallet (for example its name or height) and delete another while the engine works. The result must still list both with their values from the start of the run, and the outcome message should say that pallets changed meanwhile.